The memo, list box and combo box string adapters each carry their own copy of the same Win32 item plumbing, including the BeginUpdate/EndUpdate toggle on the underlying ANSI strings. I want that duplication gone so fixes land in one place, with unchanged behaviour.

TWtxMemoStrings::SetUpdateState branches on Updating and calls BeginUpdate or EndUpdate on memo_.Lines(). The list box and combo box adapters do exactly the same on Items(). They also repeat the message-sending helpers for reading item text, inserting items and finding items. I am pulling these into a shared window_items header. SetAnsiUpdateState takes the ANSI strings object and the flag. Each SetUpdateState becomes a one-line forward, so the memo file only needs the new include and the shorter body. I prefer a free function over a base-class method in TWtxStrings because the three adapters reach their ANSI strings through different accessors.

The behaviour must not change. True should still call BeginUpdate and false should still call EndUpdate, on the same object. Any nesting counting stays in the ANSI strings class.

A test should pin two things. First, a BeginUpdate/EndUpdate pair on each adapter reaches the underlying Lines() or Items(). Second, the memo's remaining line buffer logic is unaffected.